The public dialog header exposes platform internals. Pixel mapping helpers, the Qt-based font lookup, a forward-declared QFont and a private GetDefID accessor are all visible to every code that includes it. Application code should see only the MFC-style surface. The Qt-dependent pieces belong out of sight, so the public API stays small and portable.

Today the dialog header declares GetDialogBaseUnits, MapDialogRect and DialogFont next to the DialogBaseUnits struct, and forward-declares QFont only for them. CDialog also carries a private GetDefID whose body only forwards to the dialog widget's own GetDefID, returning 0 when there is no widget. None of this is MFC surface. The Gdi header has the same issue with HDC, WindowFromDC and the region-kind constants. I want these helpers in an internal header. Each platform source that uses them includes that header explicitly.

I keep the DialogBaseUnits struct public, because CDialog holds m_baseUnits by value. Its comment will point to the internal header for the mapping. I drop GetDefID instead of keeping a forwarding wrapper. The testing helper's DefaultButtonOf then has to reach m_pDialogWidget itself and keep the nullptr check that returns 0. Tests should still pin down the base units and the default button, which is the last push button of the template. It is worth checking that nothing outside the platform code still calls the moved functions.